In browser mode the legacy-settings import cannot work: the page asks the desktop to open a native file dialog that is not there. The page needs to know whether it runs in the desktop window or a browser tab, so that in a browser it can read the chosen file itself and hand over its text.

Today BoundObjectScript builds the frozen window.pickwell object with only Desktop, which holds the bound operations. The page cannot tell whether it is inside the wx window or was served over HTTP by BrowserServer. Both shells call the same builder and differ only in the transport string. I'll pass the shell as an explicit enum parameter and write a frozen shell field, set to "browser" or "window". I prefer this to having the page guess from location or from the transport, because each caller knows exactly which shell it is. Both call sites need updating, with PageShell::kBrowser for the server and PageShell::kWindow for the wx app.

On the page side, probably a browser file input reads the file and calls a text-based import. Desktop gains ImportLegacyText, which refuses text over 4 MiB. The request body limit has to grow to hold 4 MiB of text after JSON escaping, which can make it up to six times larger. Tests should pin that import from text matches import from a file, that the 4 MiB limit holds exactly, and that a save fault puts back exactly what changed.